Creating a prescriber profile whose name has quotes, apostrophes, percent signs, underscores or Polish diacritics (for example `Gabinet 'Żółć' "50%" a_b`) is not covered. I want such a profile to get its own new row and keep its name exactly as typed, so real clinic names are stored intact.

WczytajProfil with an id of -1 and the create flag set adds a new profile row. It fills in defaults such as the placeholder locality text, a TYP_PROFILU of 0 and a NIL_POKAZKODY of 0. The existing test only checks a plain record. It never checks that a name with characters that matter in SQL literals or LIKE patterns survives the round trip. Those characters are apostrophes, double quotes, percent signs and underscores, and non-ASCII letters test encoding as well. If the name were spliced into a query string, or matched with a pattern to find the row just created, a name like that could break the insert or map to the wrong record.

So I extend the create-row test with a second profile that uses a deliberately awkward name. It should get a fresh id greater than the one just made, and its PROFIL_NAZWA should come back byte-for-byte. A companion change elsewhere swaps a QSet include for algorithm. That probably reworks how existing ids or names are collected. The code that builds the new row and fetches it back still needs a look to confirm it binds values instead of concatenating them.